The demo writes a sample picture, its nine edits and an index.html page. When it is opened, nothing on the page says whether the browser could actually display the pictures, so a broken or unusual BMP shows up only as an empty frame that is easy to miss. The page should report, once it has loaded, how many of its pictures the browser decoded out of the total. The demo's exit statuses should also stay exactly those that the help text documents, and should come from the same definitions that the rest of the program uses.

RunDemo builds the page from PageHead, a Figure for the original and one Figure per entry in kDemoEdits, then closes it with "</main>\n</body>\n</html>\n". Its failures return bare literals: 1 when it cannot enter the directory or write original.bmp or index.html, and 2 when any edit fails. The main file keeps kExitSuccess, kExitUsage, kExitEditFailed and kExitModuleFailed in its anonymous namespace, so the demo cannot reach them and repeats the numbers by hand. I am moving those constants into a shared header that both files include. Then the demo returns kExitUsage, kExitEditFailed and kExitSuccess, and the values must stay 0, 1 and 2, as the help text states.

For the page, the real question is whether the browser decodes each file, not whether the bytes look right, so a check in C++ at write time does not answer it. I am adding a small helper that emits a paragraph with an output element and a script. On the window's load event, which waits for every image to finish loading or fail, the script counts the document.images entries whose naturalWidth is greater than 0. Without scripts the element keeps the placeholder "(needs scripts)", so the line is never misleading. The total passed in is std::size(kDemoEdits) + 1, counting the original. The stdout message still says "9 edits" as fixed text, which probably agrees with kDemoEdits but is worth a glance. The line goes after </main> and before </body>.

A test should check that index.html contains the decoded line with the total equal to the number of figures, placed before </body>. It should also check that a directory that cannot be used still exits 1, and that a failing edit exits 2. Opening the page in a browser should show the full count for a good run.